The modal-dialog helper in the main-window tests records more than any test reads. Each dialog it sees is stored with its class name and message text, and the list of message boxes is then rebuilt from that record by comparing class names. The tests only ever need each dialog's title and icon, plus the message boxes as "title|text". I want the helper trimmed to just that, so it is smaller and easier to read, with no change in behaviour.

Today ModalAnswerer's event filter catches the Show event of every top-level QDialog. For each one it appends a Seen entry holding the metaObject class name, window title, message-box text and icon. boxes() then walks m_seen, keeps the entries whose className equals "QMessageBox", and joins title and text with '|'. That string comparison is fragile: a subclass of QMessageBox has a different class name and would be left out of boxes(), even though qobject_cast already identified it as a box. I will make Seen hold only title and icon, since those are the fields the tests use. When the qobject_cast to QMessageBox succeeds, I append the "title|text" string straight to a new m_boxes list, and boxes() simply returns that list. I prefer this to keeping the rebuild in boxes() with the cast result stored as a flag, because the cast is already done at Show time and recording the string once is simpler.

The order stays the same for both lists, because each is still appended in Show order. One detail is that the title now comes from box->windowTitle(), which is the same object as the dialog. I still need to check that no test reads seen().className or seen().text. The refreshTwoMirrors test relies on seen().size() still counting every dialog, message box or not. A test should confirm that boxes() lists only message boxes, in order, as "title|text", and that seen() still counts every dialog.